The save notice label is the only designed control of the note window that the running program state holds directly. The sheet, the one-page notice, the bottom strip and the rest all live with the note's controls. This makes the notice easy to miss when code goes through the note's controls, and tests have to reach it by a different path. It should sit with the other controls of the note.

Right now `RunningNote` has its own `HWND saveNotice`. `CreateControls` writes to it while it fills `c.notice`, `c.bottomStrip` and `c.templateEditor` in `NoteControls`. `KeepSaveNoticeOffTheCaret` reads and moves it through `program.saveNotice`. The label is created on `c.sheet` the same way the other notice is, so it belongs in `NoteControls` next to `notice`. I'll give it a comment there saying it tells what is wrong with the file: either the program is waiting for it, or a save failed. Then I drop the field from `RunningNote`. `fileNotice`, the text it shows, stays on `RunningNote` as state. Only the window handle moves.

Every use becomes `program.note.controls.saveNotice`. That covers the caret-avoiding move, creation, and the z-order loop. Any other code that shows or hides the notice probably still uses the old field, and I need to find it. The tests need the same rename. The held-file start-up test checks visibility and the text "正在等待配置文件…". The failing-save and off-the-caret tests also need it. Nothing about the behaviour changes, so the existing assertions should still pass once they point at the new member.